The restore dialog test and the code it checks pick interface strings by bare numbers, such as 0 for the OK caption and 551 for the explanation. Nobody reading them can tell which text is meant, and a wrong number fails silently. The test should name the strings it expects, in the same way the dialog names the strings it uses.

The emergency-exit test compares the explanation control's text with `app.UiString(551)` plus a newline, and the OK button's caption with `app.UiString(0)`. The dialog itself takes the OK caption from `UiString(0)` and the explanation from a local `kExplanationText`. Other pages do the same with raw numbers, for example 413, 178, 92 and 410 in the AHK tree, and 72 for the page label in the status pane. The numbers carry no meaning, so a typo passes review. I am introducing named constants in a shared `ui_string_numbers.h` header under `vlm::ui_string`, with `kOk` and `kFilesToRestoreExplanation` for this dialog. The dialog and its test both use those names, so the test checks the same named string that the code uses.

A new header means each file that uses the names needs the include, and this test needs it too. The test's meaning must stay exactly the same. The explanation still gets the trailing newline, and the control ids 1820 and 1771 and the left-to-right check stay as literals, because they are not UI strings. Each constant's value has to equal the number it replaces, or the test would quietly start comparing different text.